Today the MPD password is saved as plain text in the per-user settings file. On a desktop with a keyring, it should live in the keyring instead, and a password an earlier version left in the file should move there. Where no keyring answers, the file still has to work. The preferences window should tell the user when the password is stored in clear.

Right now Setting keeps the password in m_pass. setPass writes it to the store under kPass through writeText, and unsetPass removes that key. reload reads kPass along with the other fields, so the file is the only place the password can be. I want Setting to stay free of D-Bus, so I'll put a small abstract vault in front of it. Setting holds the vault through a unique_ptr to a forward-declared class, which means its destructor has to be defined out of line. The desktop layer supplies the keyring implementation, and that happens before the first connection, since the connection may need the password. I also need to track whether the file currently holds a password: reload sets a flag from kPass, and passwordInClear reports it to Preferences, which shows a note in the window.

Several cases need care. If the file holds a password and the vault accepts the write, I remove the key from the file. If the vault reports Unavailable, whether on that migrating write or on a read, I drop the vault entirely and the file keeps the password. If the vault returns NotFound, which can only happen when the file holds no password, the password Setting holds stays as it is and the vault is kept. When setPass fails to write to the vault, it falls back to the file. unsetPass clears both places. Tests should cover migration, the Unavailable fallback, and reads from the vault. The test bus must not start a real keyring on demand, so its configuration should list no service directories.